The Company Manager flow carries its own private vocabulary for list orders, rows, the update after a command, the finished report, the report file and the add/edit purpose of the options dialog. Other record managers need exactly the same concepts, so these should be one shared set in the company namespace that any manager can use, with the company manager built on it. The company manager's UI also belongs under the company area, not the shell. Behaviour must stay the same, including the "Company List by…" report, the TXTTEMP.TXT handling and all the delete and edit guards, and the flow tests must keep proving that.

Today the flow header defines everything itself. There is an enum CompanyOrder whose values map to the company file's key 1 and key 2, a CompanyRow, a CompanyListUpdate holding `reread` and an optional `current` row, kListReportFile, CompanyReport with caption, text and csv, CompanyEditPurpose, and a CompanyEditor whose third parameter is spelled out as a raw std::function over a number string. None of this is specific to companies apart from the record type and the number check, so I want it in a shared manager types header that the flow includes.

The flow moves to the shared names: rows become ManagerRow, commands return ManagerUpdate, the order is ManagerOrder, and the editor becomes ManagerEditor specialised with CompanyRecord and a named CompanyNumberTaken check. The shared order uses neutral Key1 and Key2 values, so I stop casting the order to int for `key()` and go through a KeyNumber helper instead. The shared update has more fields than the old pair. Add now fills it as {true, true, row, 0}. Edit fills it as {saved, false, row, 0}, where `saved` is whether Modify did not report Failed, and "Modify Company failed" is still reported when it did. The `reread` flag keeps its old meaning: true after Add and after a delete, never after Edit.

I don't rename every CompanyOrder use. Existing callers, including one of these tests, write CompanyOrder::ByName. Rather than leaving a second enum next to the shared one, I make CompanyOrder a namespace holding two inline constexpr ManagerOrder constants. Those spellings keep compiling and mean the same keys, and there is still only one real order type. A plain type alias would not give ByNumber and ByName names on top of Key1 and Key2.

The test file needs only spelling changes. DialogSeen stores company::EditPurpose, and the Dialog helper's lambda takes EditPurpose and a const CompanyNumberTaken reference. That is the same std::function type as before, so it matches either way, but naming it keeps the test in step with the editor signature. Results are company::ManagerUpdate. AskListOrder yields company::ManagerOrder and ListReport yields company::ManagerReport. The file-existence checks use company::kManagerReportFile, including its ".new" sibling. The failure test still expects the message naming TXTTEMP.TXT, so the shared constant probably has to keep that value. I'll confirm it.

The assertions themselves should not move. Add still shows the dialog with purpose Add and proposes "4" with three companies on file even though that number is taken. A refused add reports "Add operation failed" and leaves `reread` false. Edit shows purpose Edit and its number check always answers false. `current` is set only when the dialog saved and was shown. Delete runs its guards in order. The list follows the Yes/No/Cancel answer and leaves no report file behind. These checks are what show the type move changed no behaviour. The new ManagerUpdate fields I haven't asserted yet, and I'll consider pinning the Add and Edit values once their names settle.

Beyond this test, the UI dialog moves from shell::ui to company::ui. It takes a services bundle instead of the shell's window context, and its editor lambda has to adopt the new purpose and check types. Any other code naming CompanyRow, CompanyListUpdate, CompanyReport, CompanyEditPurpose or kListReportFile still needs a look, and so does every include path that pointed at the old shell location.